Messages can only be received today by a function that reads the socket itself and blocks until a whole message is in. Callers that drive their own sockets, such as an event loop that learns a connection is readable and reads whatever has arrived, have no way to feed those bytes in and get whole messages back. They need a socket-free message stream with the same framing and the same results as the blocking receive: oversized messages dropped, bad sizes reported, encrypted messages decrypted. The blocking receive must keep behaving exactly as it does now.

RecvZVCPMessage currently does its framing inline with its socket reads. It fills the receive buffer until a header is complete, compacting with memmove when readPos is not zero. It then reads the big-endian size, decides whether to skip (size above maxSize or INT_MAX) or fail (size below kMsgHeaderSize), and copies what is already buffered. After that, each iteration either receives straight into the caller's buffer when the message is not skipped and at least kDirectReceive bytes are missing, or receives into the receive buffer and keeps any surplus. Finally it handles CMD_ENCRYPTED_MESSAGE against the context. Every step calls RecvEx directly, so none of this logic can serve a caller that owns the socket.

A stream API that takes bytes from outside needs exactly this framing: the header state, the skip and bad-size decisions, the direct-into-message room for large bodies, and the surplus staging. I don't want two copies of it that drift apart. So I am moving the framing into a Framer in transport/framer.h. It has no socket. It says what it needs through Advance, which returns kMoreBytes, kBadSize or kComplete. Room hands out where to receive next, and Received is told how many bytes landed. The decryption tail moves into a FinishMessage that both paths can share. RecvZVCPMessage becomes a thin loop. It seeds the Framer from the RECEIVE_BUFFER (buffer, RECEIVE_BUFFER_SIZE, readPos, bytesBuffered) and the caller's msg, calls RecvEx into whatever room the Framer offers, and writes readPos and bytesBuffered back afterwards. An alternative would be to make the stream call a socket callback, but an event loop cannot block inside the framer, so the framer has to be pull-free.

The results must stay the same. A receive that ends or fails still goes through Ended, so -2 still maps to 3. On kBadSize the header, or as much of it as maxSize allows, still goes to the caller, and the buffer is still reset because nothing tells where the next message starts. A skipped message still leaves its header in the caller's buffer. I put that copy in a small CopyHeader helper and do it whenever skip is set, before looking at whether the message completed, because the blocking code copies the header as soon as it decides to skip, even if the connection later drops. A completed skip returns 1, and a completed message goes through FinishMessage.

Edge cases need care in the write-back. On an early return the RECEIVE_BUFFER must reflect exactly what the Framer still has staged, so bytes belonging to the next message are not lost or replayed. The direct-receive path must keep its invariant that the staging buffer is empty while the body goes straight into the message. When a read returns more than the message needs, the surplus stays staged. The size limits need checking too: maxSize, INT_MAX, and the header minimum. The kDirectReceive threshold leaves this file. I still need to confirm it lives on in the Framer unchanged.

Beyond this file, the public header gets the stream's declarations. I need to check that the Framer's staging can be owned by the stream rather than by a RECEIVE_BUFFER, so an idle stream holds no memory. The shared test utilities need a way to produce an encrypted message with the library's own CSCPEncryptMessage, so decryption can be tested through both paths.

Tests should pin the blocking receive's behaviour as it stands. That covers a message split across many reads, several messages arriving in one read with the later ones kept buffered, a large message received directly, and an oversized message returning 1 with its header copied and the next message intact. A size below the header minimum should give ZVCP_RECV_BAD_SIZE with the buffer cleared, a timeout or close partway should give the mapped result, and encrypted messages should cover a null context, pass-through and real decryption. The same cases, fed through the stream, should give the same results.